Exported animation does not always match what the scene plays back. When the exporter bakes a node's position, rotation and scale curves, it evaluates them with its own reimplementation of curve interpolation: step, linear, and a cubic through the tangent handles. Wherever that disagrees with the application's own curve evaluation, the exported keys drift from what the user sees in the viewport. Exported position and scale should follow the curves exactly as playback evaluates them, within each curve's tolerance. Rotation should stay sampled finely enough for the quaternions to follow, and the exporter should stop carrying its own interpolation code.

Today `CurveValue` is a small interpolator of its own. It holds the first value before the first key and the last value after the last key, finds the bracketing keys by bisection, and returns the left value for step keys. It interpolates linearly for anything that is not spline, and for spline it builds a Bezier in (time, value) from the tangent handles, clamping the handle times into the segment and bisecting 60 times for the parameter. `NeedsSampling` then decides which key intervals need refining by checking whether a key's interpolation is anything but linear. `SampleTimes` refines those intervals with `Refine` and `vectorError`, which compares each component against the straight line between the interval's ends.

The trouble is that this is a second definition of what a curve's value is. Any way the real evaluation differs, such as the tangent handling or the extrapolation outside the keys, probably among other things, makes the baked samples disagree with playback. Refining against the same private evaluator cannot catch that, because both the error and the samples come from the same wrong model. The cure is to stop modelling curves myself. `CurveValue` becomes `curve->GetValue(BaseTime(t))`, so every value the exporter writes is the one playback produces.

For position and scale the sample times should come from the curve too. `SampleCurve(curve, tolerance, samples)` gives, for one curve, the times at which linear interpolation stays within that curve's tolerance. I collect those times for each present component and merge them. That makes `NeedsSampling` and `vectorError` unnecessary, and I delete both rather than keep a parallel refinement path. The comment on `SampleTimes` claims the union keeps every curve within its tolerance, since adding times to one curve's set only subdivides its linear spans. That seems right, but it needs a check against what `SampleCurve` actually guarantees. If it fails I return false, as the other allocation failures already do.

Rotation cannot be done per curve. The three Euler curves may each be linear, yet the exported quaternions interpolate differently, so the existing scheme stays: take the key times of all three curves and refine every interval with `Refine` and `rotationError` until the quaternion interpolation stays within the smallest angle tolerance. The `always` flag therefore becomes `rotation`. It now chooses between per-curve sampling and key times plus refinement, instead of forcing refinement. For vector channels the error callable passed to `SampleTimes` is no longer used, because `Refine` is only reached when `rotation` is true. Any callable of the right shape satisfies the template, so the position and scale calls pass `rotationError` too. That is odd to read, but it is inert.

Edge cases still need care. Duplicate times from different components are skipped after sorting, as before. A channel whose component curves are missing skips those components. A curve with a single key should yield one sample and hold its value. Times outside the key range now follow whatever `GetValue` does there, which is the point of the change. `ChannelValue` and the still-value handling keep working unchanged on top of `CurveValue`.

A test should animate position with spline or eased keys whose handles make the old cubic and the real evaluator differ. It should then check that at the exported times, and at times in between, the linearly interpolated exported values stay within tolerance of `GetValue`. Step keys should come out as a hold. A rotation animation should still be refined between keys so that the quaternions stay within the angle tolerance.